The new module history view has to show each saved setting's value in the same words the panels, editors and the comparison window use. Today only setting names and keys can be asked for outside the comparison code, so values cannot be shown consistently.

The comparison code already turns a setting's value into display text through a file-local `valueText(config, setting, language)`, which `CompareConfigs` uses. Outside that file, the header only offers `SettingName` for the displayed name and `SettingKey` for the language-neutral key. The history view I'm adding needs the displayed value of a snapshot's setting as well. Copying the formatting into the history code would let the two drift apart, so I'll expose the existing one instead.

I'm declaring `SettingValueText` next to `SettingName`, with the same language parameter, as a thin wrapper over `valueText`. That keeps the internal helper's name and callers untouched and fits the header's naming. What it returns for a setting the configuration's model lacks is whatever `valueText` does today, which I still need to check. A test should pin down that for a given snapshot, setting and language, this text equals what the comparison window shows.